Every owner of a document editor, including the canvas benchmark fixture, has to build and keep a separate undo manager alive beside it, in the right member order, and configure it by hand. The editor should own its own history, so that callers construct it from a model alone.

Today BenchCanvas declares an UndoManager member ahead of the DocumentEditor and passes it into the editor's constructor. The editor only works if that manager outlives it, so the members have to stay in that order. ProjectDocument has the same burden: it turns off event grouping and wires cleanChanged to its edited signal. Its destructor also resets the editor before the manager dies. All of this exists only because undo lives outside the editor. I am moving the history into DocumentEditor, which then takes just the model. Keeping the external manager and merely hiding it would leave the lifetime coupling in place, so the editor owns it outright.

In this fixture, that means dropping the undo include and member and constructing the editor from the document alone. The benchmark that cleared the manager between steps now calls resetHistory on the editor. ProjectDocument needs its modified-state signal rewired. When it replaces its editor on open, it still has to announce that the document is no longer edited. A test should check that the canvas builds and shows with warm caches as before.